Date fields across the app currently accept any date the widget allows, and journal searches and period reports run on any from/to pair. A typo such as a wrong year, or a reversed period, either silently returns nothing or builds a useless Excel report. Dates should be kept to a sensible range when entered. Any search or report over a period should refuse an unacceptable period up front and tell the user why. It should not query the database or generate a report in that case.

In the report commands, Orders, Turnover, PerformedWorks and Payouts take a from/to pair and go straight on. Either they call Build with an ExcelReports callback, or, for Turnover, they first run ReportStore::Turnover inside TryDb. Nothing checks the period. Build returns a bool, and callers already treat false as "nothing produced", so returning false early fits the existing contract. The journal views behave the same way. CKassaView::Find, CJSalaryView::Find, COtWorkView::Find and CQuellmarodView::Search read the date edits and query right away. The QDateEdit widgets are created with only the widget's default range.

I want one shared place for the rule so every view and report agrees. That will be a DatePicker helper with Limit for the editors and PeriodAccepted for a from/to pair. PeriodAccepted takes the prompter, so it can show its own message and return false. Each call site then only bails out. I put the check at the entry of the report functions as well as in the views. The report commands receive dates that may come from anywhere, and Orders, for example, gets its dates only inside a JournalFilter from its caller. In Turnover the check must come before the TryDb read so no query runs. In COtWorkView::Find I move the PerformedWorks declaration below the check, so nothing is set up for a rejected period.

Limit goes on every date and date-time editor I can find in the dialogs and views. That includes the QDateTimeEdit in MakeDatePicker, so the helper should probably accept a QDateTimeEdit base. Other report functions such as CashOperations and PayoutSheetStored don't take a period, so they stay as they are. Tests should cover three things. A reversed or out-of-range period makes each report function return false and shows a prompt without calling the store. A valid period still builds. Limited editors report the expected minimum and maximum dates.